Copying or assigning a wing panel always throws away the rib outlines and rebuilds them from scratch, even when the source panel already holds finished ribs built from exactly the same inputs. That makes every copy pay for a full rib rebuild. I want a copied or assigned panel to take over the source's ribs when they are exactly what a rebuild would produce, and to rebuild only when they might differ. The result must be indistinguishable from a rebuild, down to every point, normal, id and the height range, so nothing downstream can tell which path was taken.

Today the copy constructor delegates to the default constructor, calls copyFrom, zeroes ribMinY and ribMaxY, sets the panel length on the rib table model and calls rebuildRibs. Assignment does the same except for zeroing ribMinY and ribMaxY, skipping copyFrom for self-assignment. copyFrom clears the rib model, assigns the other panel's rib list, resolves both airfoils through findAirfoil, sets them on the ribs and copies the value lists and fields. So every copy ends in applyModificationsToPanelRibs, even when the source's ribs came from identical inputs a moment ago.

Taking the source's geometry is only correct if a rebuild here would read the same inputs as the source's last build. The values and lists are equal after copying. But rebuildRibs also reads rebuildScale(), the wing root chord, and whether the panel is the first of its plane. Each rib must also point at the same airfoils this copy resolved. And the source's ribs must still be current, with nothing edited since it was built. So I need per-panel state: a geometryCurrent flag, plus the wing root chord and first-panel status it was built with. geometryBuilt records these after rebuildRibs and after the value constructor. geometryChanged clears the flag.

I could try to detect staleness by comparing the inputs against a stored snapshot, but that is fragile. A conservative dirty flag is simpler. Every setter in the header clears it. So does every non-const accessor that hands out a mutable reference (getRibList, getSparList, getSheetingStripList, getCombList, findEditableSpar), since a caller can mutate through it. The same goes for the remove and mirror helpers, setCoveringDefinition, setAirfoilName, generateRibs, applySparsToRibs and applyModificationsToPanelRibs. That last one can be called with arguments that are not this panel's own values, so only rebuildRibs and the value constructor may mark a build as current. Table views edit the four models directly, so I also connect their dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to geometryChanged in the default constructor. Whether the value constructor also gets those connections still needs a look.

Order inside copyFrom matters. copyValues has to run before the check, because rebuildScale and isFirstPanelOfPlane read this panel's values. Copying a rib's geometry can fail if it holds a shape kind that cannot be copied. In that case I fall back to setting the airfoils, mark the panel stale and return false, and the caller rebuilds. The copy constructor zeroes ribMinY and ribMaxY only on that path. On success it takes them from the source. Self-assignment still rebuilds as before. setPanelLength runs after a successful copy, and if it emits a model signal it would only mark the copy stale. That is harmless, but worth checking. Clearing and recreating many points is wasteful, so a Vertex::RecyclingScope around copyFrom lets the new copies reuse the memory just freed.

Elsewhere, RibDefinition needs copyGeometryFrom to make deep copies of every point list and part, dispatching on the shape's concrete type (rectangle, circle, polygon). It also needs getters for the root and tip airfoil so the check can compare pointers. The header's setters gain geometryChanged, new members hold the build record, and the class comment should say copies end with finished ribs, either rebuilt or copied.

A test should serialize everything a copy must carry: ribMinY and ribMaxY, and for every rib, every point list and part list. For each point that means x, y, z, prop, id and normal; for each part, its type and id. Then it compares a copy against a freshly rebuilt panel byte for byte, including a panel with round and square spars. It should run data-driven over copy and assignment. The existing test that assignment rebuilds for a new length must keep passing.